The code base's formatting is inconsistent: trailing comments, access specifiers, case labels, one-line functions and long template aliases are laid out differently from file to file. We want every source file to follow one formatter style, so that diffs stay small and reviews focus on content rather than whitespace.

In this header, the comments after the Header struct's fields line up in a single column, with extra spaces after startTick, recordedAt, dataDir and assetDir. That column is probably hand-made, or comes from an older alignment setting. The configured formatter aligns trailing comments only within a consecutive block. soundDir has no comment, so it splits the fields into two groups. The three comments above it then line up two spaces after the longest declaration in that group, and assetDir's comment stands on its own two spaces after the code.

This is purely cosmetic. Field names, types, defaults and comment text stay identical, so the recorded replay format is untouched. The same pass has to run over the other files as well: indented public/private labels, stacked case labels, single-line short functions, rewrapped conditional_t aliases, and namespace-closing comments. No behavioural test applies. The useful check is that the formatter reports nothing further and that the build and existing tests are unchanged.